The SQL text helpers each scan for quotes and brackets on their own, and the copies disagree. In some, a stray ")" drives the bracket depth below zero, so a later comma still splits the text but a later full stop in an ORDER BY item is never found. Others ignore a stray ")". TableByQualifiedField treats only double quotes as quoting, so a single-quoted part containing a full stop is split wrongly. I want one quoting and bracket-depth rule used by every helper, so that splitting, word search, bracket removal and alias detection all see the text the same way.

Today the file holds nine loops of the same shape: track a quote character, and sometimes a bracket depth, then act on a byte that falls outside quotes. They are in SplitTopLevel, the two passes in GetOrderFields, WholeWordPositions, TopLevelComma, the two passes in RemoveBracketed, AliasDelimiter and TableByQualifiedField. StripSQLComments and ReverseOrderBy also carry the same two-line search for a closing quote. The copies have drifted apart. SplitTopLevel and TopLevelComma decrement on every ")" and test depth <= 0. The dot search in GetOrderFields decrements the same way but tests depth == 0, so one stray ")" hides every later full stop. RemoveBracketed only decrements while depth > 0. TableByQualifiedField treats only '"' as a quote.

I plan to write one template walker that calls a callback for each byte outside double- and single-quoted runs, with the quote bytes themselves skipped. It passes the bracket depth as it stands after that byte, and a ")" at depth 0 leaves it at 0. The walk stops when the callback returns true and returns that index, or npos when the text runs out. TopLevelComma becomes a one-line use of the walker. It has to move up above SplitTopLevel, which now loops over it, and its old definition further down goes away. Both places are probably in the anonymous namespace, but I should check that nothing between the two spots depended on the later position. I will also pull the closing-quote search into a small helper for the two character-by-character copiers.

A single walker is better than patching each loop to match the others, because the drift comes from having copies at all. A callback fits every caller. Some stop at the first match (comma, dot, blank, close bracket). WholeWordPositions gathers every hit and never stops. The comma-before-open scan in RemoveBracketed stops itself once it reaches open.

Giving the depth after the byte matters. In RemoveBracketed, the outermost "(" is recognised as depth == 1 with open still unset, and its match as ")" at depth 0 once open is set. That keeps the old open/close pairing. AliasDelimiter must skip the leading blanks itself and then start the walk there. It then converts back to its 1-based index, so First and Last keep their old meaning. In the ORDER BY cut, the walker now carries a depth the callback ignores, which is harmless. An unterminated quote still swallows the rest of the text, and the walk returns npos.

Some behaviour does change, on purpose. A stray ")" no longer pushes depth negative. So "a)(b,c" no longer splits at that comma, and a full stop after a stray ")" in an ORDER BY item is found again. TableByQualifiedField now also skips single-quoted runs when it looks for the full stop. StripSQLComments, ReverseOrderBy, WholeWordPositions and AliasDelimiter should behave exactly as before.

Tests should cover several cases. SplitTopLevel with nested brackets, quoted commas and a stray ")" before a "(". GetOrderFields with "T . F DESC", a quoted DESC, and a stray ")" ahead of the full stop. TableByQualifiedField with a single-quoted part holding a full stop. RemoveBracketed with nested brackets, an unclosed "(", and KeepItems both ways. AliasDelimiter with leading blanks and a quoted name containing blanks. WholeWordPositions should not match inside quotes.